The end-to-end caller tests for vesk compare the installed tree against long expected strings that list every directory under usr with its mode, next to every file. Most of that text is a run of identical "755" directory entries, so the expectations are hard to read and break whenever the set of leftover directories changes, even if the files are right. I want the tree check to report only files with their modes, while still failing if any directory has an unexpected mode. The refusal table also repeats the same install command on nearly every row and should read more plainly.

Right now the `state()` helper in the prelude runs `find usr -printf '%p %m\n'` over everything, sorts it and joins it with commas. Directories and files land in the same list, so each expected tree in `PackPublishInstallUpgradeRemove`, and the shared `v2` string, spells out usr, usr/bin, usr/share, usr/share/doc and so on, each at 755. The remove step is the worst case: its expected value is mostly directories that happen to still exist, and the one file that matters, usr/share/greet/README, is buried among them.

What these strings should pin down is which files are installed, their modes, and the NEWS contents. The directory entries add only two things. One is that each directory is 755. The other is exactly which directories exist. The first is worth keeping. The second ties the test to how directories are created and left behind, which is not what these steps are about.

So I split the check in two. `find usr -type d ! -perm 755` prints any directory whose mode is not exactly 755 and prints nothing otherwise. After that, `find usr -type f -printf '%p %m\n'` lists only files. A wrong directory mode then shows up as an extra line before the comma-joined file list, and the comparison fails with the offending path in view. The mode check stays strict without every test naming every directory. The file list goes from clutter down to "usr/bin/hello 755,..." and the remove step expects just "usr/share/greet/README 644,". I considered filtering directories out of the old single listing, but that would drop the mode check entirely, and an explicit `! -perm 755` is clearer than comparing a fixed list.

One edge case: `-perm 755` without a prefix is an exact match, so a directory at 775 or 700 is reported. That is what I want, though it means the test now depends on vesk creating directories at exactly 755 regardless of umask, which the old expectations also assumed. Directories left empty after remove are no longer asserted either way. That is a deliberate loosening, and if leftover directories ever need testing it should be its own assertion. The owned-list comparison already uses `find usr -type f`, so it stays as it is.

For `RefusalsLeaveRootAndOwnedList`, every row but the remove case and the killed-upgrade row runs exactly "C install repo hello". I reorder the struct fields to setup, err, command and give `command` a default member initializer. Rows can then omit the command, and only the remove row and the killed-upgrade row supply one. Aggregate initialization with default member initializers needs C++14 or later, which the project probably already targets, but I'll confirm. The killed row keeps an empty `err`. The old inline note explaining that an empty err means killed and rerun becomes a comment on that row, saying the upgrade is killed silently between two files and the next run cleans up and finishes. The loop body reads the fields by name, so the reorder shouldn't affect it, but I'll check that it still treats an empty `err` as the kill-and-rerun case.

The tests should pin down that, after install, upgrade and remove, the file set and modes match exactly, that no directory has a mode other than 755, and that NEWS holds the expected version. The refusal rows should still produce the same messages and leave the root and owned list untouched.